Layout nodes under each drawing in the explorer tree do not follow the drawing's tab order as the CAD program shows it. Users expect sheets listed as in the drawing's tabs. The tree should keep that order without losing selection, bold marks or expansion.

The tree control can add, remove, bold and expand nodes, and it can list children in display order. It has no way to reorder existing children. Layout nodes are appended as they are found, so they can drift from the drawing's tab order. The refresh also unbolds nodes through clearBold, which visits the whole tree. That gets costly when a large template library hangs off it. I want a reorder that takes the parent key and a list of child keys. Unnamed children keep their relative order after the named ones. Keys that are unknown or belong to another parent are ignored. If the order already matches, nothing is touched.

Rebuilding the nodes would lose state. So I take the children out and put them back under the control's silence, restore the parent's expansion, and reset the current item if it was among them, so no click is reported. Alongside it I add clearBoldBelow, which clears bold only in one subtree. Callers need the tab order recorded per layout, and ViewControls records it in m_tabOrders. Tests should pin down: reordering, unnamed children trailing, foreign keys skipped, no click signal, and selection and expansion surviving.